When I read up or verify a module whose name field holds a "|", the result is wrong. A download with any separator other than "|" can store that character in a text field. The read-up then reports the wrong field count or shifts every field after it, and verify flags differences that aren't there. The module ends each field with a CR, so only that byte should count as a field end. A "|" stored inside a field should stay ordinary text in both the read-up and the verify comparison. The tests should cover both paths.

Today the received bytes go through answerText first. It turns every CR into "|", drops the final byte, and removes any preamble up to the last "||" unless that pair ends the text. It also replaces 0xFF and 0x00 fill with spaces. answerFields then splits that string at "|", and readModuleAnswer and TransferPlan::compare both consume it. Once the CR has become "|", a "|" the module actually stored in a text field can no longer be told apart from a real field end. The text gets cut in two, and the count stops matching. A download with any separator other than "|" lets such a text reach the module, so this case is real.

I can't fix this on the QString, because the information is already gone by then. The natural fix is to let answerFields take the raw QByteArray and cut at CR itself. readModuleAnswer and compare should also take the bytes, so no caller can hand them a text that has lost the CR. The framing should stay identical to answerText's. So I plan to pull that loop into a local helper parameterised on the end character. answerText calls it with "|", and answerFields calls it with CR and splits on CR. The preamble search then looks for two of whichever end character is in use, so "boot 1.0\r\r" followed by the answer still loses its preamble. A "||" inside a field can no longer be mistaken for a double end either. answerText keeps its current output, which probably still matters for display or logging elsewhere.

Callers have to follow. The bench upload path passes answer.bytes straight into compare and readModuleAnswer and drops its local text. The simulator-backed read-up test does the same. The header comments for AnswerFields and readModuleAnswer need rewording: the cut happens at every CR and never at "|", with the framing answerText() applies. The compare declaration in the plan header changes to the byte array.

There are edge cases to keep in mind. An empty input and "garbage" must still give NoSeparator, because splitting on CR yields a single part. An answer without the trailing byte still ends on a CR, which gets dropped, so it must match the full one. Fill of either 0xFF or space must still read as the same values. Each blank-padded field still has its end trimmed after the split, and I'm not touching that.

In this test file, every readModuleAnswer call just drops the answerText wrapper, since the answer helper already builds CR-ended bytes. The verify data-driven test currently builds its text by ending each field with "|". I'll have it join the module fields with CR and append a CR and a trailing "Z", like the byte the module sends last, which framing drops. That exercises the real path.

What the test must pin down is the new behaviour. When the row's separator is not "|", I set the m_nev line edit to "A|B" before planning. Verify must then report the same error and named differences as before, with no spurious field split. The rows with "|" as separator leave the name alone. The failure cases with 43 and 45 fields must keep reporting WrongFieldCount and the exact counts.